When the server keeps the client's socket busy, a finished answer can sit in the reader for a long time before the client window learns of it. The reader waits for the socket to go quiet, or for the longest time a burst may go untold, before it tells the window anything. A last part, or an answer sent in a single datagram, should be handed over at once, even while more datagrams keep arriving. A receiver should also be able to hear, with the request's identifier, as soon as a request has left, so it can get ready while the server prepares the answer.

Today the reassembly code can take a whole datagram apart with Parse, but the reader thread has no cheap way to ask whether a datagram may end what the client is waiting for. So under a steady stream the socket never goes quiet, and a finished answer waits until the untold-burst limit passes. I will add a static TChunkReassembly::MoreToCome that reads only the datagram's view. It copies nothing and logs nothing, so the reader thread can call it on every datagram. It returns true only when the datagram has the partiel marker followed by ';', holds two further ';'-separated numbers that ParseChunkNumber accepts, and its part number is below its count. Everything else counts as possibly ending the message: a last part, a one-part answer, a plain answer, a marker with no separator or a longer word that only starts with it, a non-numeric or out-of-range part, a truncated header, or an empty datagram. The communicator hands the negation of this test to the component's SetEndsMessage and clears it in its destructor. Leaning toward "ends" is the safer choice, since a wrong guess only wakes the window early.

In OnCanS, next to PrepareForAnswer, I will call an optional FOnRequestSent with the request's identifier. I take a copy of the callback first, in case the handler replaces it while it runs. The tests pin down each of the datagram cases above, check that one request sent reports exactly its identifier once, and check at the component level that an ending datagram arrives well before the untold limit while another thread floods the socket.